The swap test for the console remove, where another account swaps the suite's plug-in with another vendor's bundle by renames, always demands that the other vendor's bundle survives. Now that the plan records each entry's identity when it looks, a swap that lands before the plan makes that bundle the suite's by name, so root removes it. The test then fails even though nothing else is wrong. The test should accept that one outcome only when the swap came before the plan. It must still check that no more than that one entry went, and the summary should count such runs.

Today the test finds "keep-me" with whereIs after each run and asserts that exactly one copy exists, holding the other vendor's contents. It then checks where that copy sits. The comment above the test promises that root removes only the suite's entry. Since removal now works by the identity the plan recorded, that promise holds only from the moment the plan is made. If kavrin-other's renames land before the plan looks, the other vendor's bundle carries the suite's name. Its identity is recorded, and root removes it as planned. In those runs kept comes back empty and the ASSERT_EQ fails for the wrong reason.

I don't want to drop the assertion or loosen it for every case. After the plan, losing the other vendor's bundle is still a failure. So I narrow the exception to the case's beforeThePlan flag together with an empty kept. If SwapCase doesn't carry that flag yet, it has to be added and set in the instantiated cases. Inside that branch the test must still pin down the limit: exactly one Info.plist remains, so the suite's own bundle did not go along with it, and at least one step reported ok, so the bundle's disappearance is backed by a step that removed it. The branch then counts the outcome and continues, skipping the placement checks that assume a kept bundle.

I also rewrite the comment above the test to say that survival is guaranteed once the plan is made. It should also say that a swap before the plan can cost the other vendor's bundle and never both bundles. The new branch gets its own short comment. That comment points to the README as the place where this limit of removal by name is stated, and the README probably needs a look to confirm it says so.

Finally, the summary line printed after the runs gains a count for this outcome. That way it is visible how often the bundle named as the suite's at the plan was taken, alongside the removed, refused, kept, failed and found-nothing counts.